Very wide scaled lines render wrongly because QPen accepts widths below 32768 only. A line whose width in the shape's own space reaches that limit still goes down the local outlining path. Such lines should fall back to device outlining and draw correctly.

In PainterBackend::Areas, a line that scales both horizontally and vertically is outlined in the shape's space whenever minScale is positive and localWidth times the square root of the larger of a and c stays under MaxLinePixels (1e5). localWidth is the larger of the style width and 1 / minScale. When the shape is shrunk hard, or the style width is huge, localWidth itself can pass what QPen takes, which is widths below 32768. The pixel test does not catch this, because a small scale keeps the product low. The local pen is then given a width it cannot hold.

I'll add a separate bound on localWidth at 30000, which leaves a margin under the QPen limit. Lines that fail it take the existing device path, where DevicePen's width is probably clamped to the same 30000 by LineWidthPixels. A test should pin down a tiny-scale shape whose 1 / minScale exceeds the bound, and check that its outline still covers the expected area.